The Western front page fills in its discharge date and day count from whatever discharge record was last made in the current run, whichever patient that was for. A doctor who writes a discharge record for one patient and then makes a front page for another gets the first patient's discharge date and stay length on the second patient's page. Those two fields should only be filled when the discharge was made for the same patient (same 住院号) in this run. Otherwise they should stay blank for the doctor to write, as they already are before any discharge.

Today the record creation code keeps a small DischargeValues struct: a discharge date-time and a stay-day count. CreateRecord seeds it from the run-wide values, runs the entry's fill steps, then writes it back. So a discharge date set by the SetDischargeNow step, and a day count from SetStayDays, outlive the record that made them. The CYRQ and TS bookmarks of the Western front page are written whenever dischargeDateTime is valid. Its comment says the point is to leave them blank before any discharge-type record of the run. Nothing records which patient the discharge belonged to, so a discharge made for one patient leaks into a later patient's front page.

The cause is that the carried values have no owner. I'll tag each value with the inpatientNumber it was made for. SetDischargeNow records p.inpatientNumber in a new dischargeDateTimeFor field. SetStayDays records it in stayDaysFor. CYRQ then also requires dischargeDateTimeFor to match the current patient, and TS requires stayDaysFor to match. I tag the two values separately because they come from two separate fill steps. A front page should not show a day count that was computed for someone else just because the date happens to match. I'll rewrite the comment on CYRQ/TS to say that only a discharge made for this patient in this run counts.

The code suggests another route: clear the carried discharge values whenever the current patient changes, for instance when the main window selects a new row. I prefer tagging. It keeps the rule in one place, next to the bookmarks that use it, instead of relying on every path that switches patients to remember a reset. It also means that going back to the first patient still picks up the discharge made for them earlier in the run.

The fields start at 0. If an inpatient number of 0 could really occur, a fresh run would pass the ownership check, but the isValid() test on the date still keeps an untouched run blank. The {记录日期}, {出院日期} and {天数} placeholders in the discharge record itself stay unguarded. They belong to the record being filled, not to a later front page. Beyond this file, the run-wide values struct that CreateRecord reads and writes needs matching dischargeDateTimeFor and stayDaysFor members. CreateRecord has to pass them into DischargeValues and copy them back afterwards, or the tags are lost between records.

A test should use context.now to fix the clock. It should create a discharge-type record for patient A, then a Western front page for patient B, and check that CYRQ and TS stay empty. A front page for A after A's discharge should get the date and the day count plus one followed by 天. A front page made before any discharge should still leave both blank.